Inflating Huffman-coded deflate blocks is slower than it should be. The literal and match loop goes back to memory for the bit reader's buffer and count and for the output's position and data pointer after every byte it writes, because stores through a byte pointer may alias those fields. This costs throughput on the hottest path of decompression. The work is to make the block decoder keep its working state in registers across the loop, while behaving exactly as it does today. That means the same statuses, the same bytes out, the same bits consumed and the same output length on every exit.

Right now `huffman_block` takes a `BitReader&` and an `Output&` and works on them directly. It reads `in.bitbuf`, `in.bitcnt`, `out.used` and `out.bytes.data()` through the references on each iteration. Every literal goes through `out.bytes[out.used++]`, a store of a `uint8_t`. A byte store may alias any object, so the compiler has to assume the reader's fields and the output's position might have changed. It reloads them after each write. In a loop that mostly writes literals, that reload is the main overhead.

The fix is to copy the state into locals at entry and work on those. That means a local `BitReader in` copied from the caller's reader, a local `used`, a raw `bytes` pointer and a `size`, with the reader and `used` put back when the function leaves. None of these locals has its address escape, so they can stay in registers. I'll route every return through one small lambda. It writes `in` back to the caller's reader and `used` back to `out.used`, then returns the status. Each exit then reports the same reader position and output length it does today, including the corrupt and too-large exits midway through a match. The caller probably depends on those values after an error or at end of block, so this write-back must be exact.

`make_room` is the one place where the output can move. Before calling it I store `used` into `out.used`, since it probably uses that value to grow or copy the buffer. Afterwards I reload `bytes` and `size`. If it fails I still go through the exit lambda, so the reader state is restored too.

`decode_slow` is a second place the reader's address leaks. It takes `BitReader&` and `sym` by reference, and once the local reader has its address passed to a non-inlined function, it can't stay in registers. I'll make it take `bitbuf` and `bitcnt` by value and leave the dropping of bits to the caller. Its result uses the same packing as a table entry, length in the low four bits and the symbol shifted left by 4, with 0 meaning failure. The one slow-path behaviour that matters is the 15-bit maximum, which still fits in four bits. Then `decode` has one tail for both paths: if the fast entry's length is zero or longer than `bitcnt`, call the slow path, return false when the length comes back 0, and otherwise drop and extract the symbol. The fast case is still the likely one. The early failure cases stay the same: a nonzero table length that runs past the input, fewer than `Bits` bits, or running out of bits before a code matches.

Some things remain unchanged: the inlined two-literal fast path, the `kMaxDecodedBytes` checks (now on `used`), the distance-against-`used` check, and the `copy_match` call on `bytes + used`. Any other caller of `decode_slow` would need the new signature, so the other call sites need checking. Making `in` a value copy relies on `BitReader` being cheap to copy and having no identity tied to its address. That looks true from its use here, but it's worth confirming that it doesn't hold a pointer back to itself.

Tests should pin down byte-identical output on existing fixtures. They should cover a stream with codes longer than the table width, both literal codes over 10 bits and distance codes past the distance table's width, so the slow path returns a packed length correctly. They should also cover truncated input ending inside a long code, output growth across `make_room` that moves the buffer, and the error paths. On those, the reader's `bitcnt` and `out.used` after the call should match what they were before this change.